While the patch window waits for a whole-file fetch, the run's own step messages can start a step inside another, and tests can't check this. The test fake window needs to show which counter texts appeared and to let a test observe its own probe messages.

Today FakePatchWindow records every status text in statuses, folding repeats, but it keeps only the latest counter text, inside texts. Any message at or above WM_APP that the procedure does not route falls through to DefWindowProcW, so a test cannot post a marker of its own and see when it arrives. RunContext is about to keep step messages back while a fetch is pending and post them again, in order, once the fetch ends. To test that, I want a probe that shows the window loop keeps turning during the wait. I also want the counter history, to see that progress is shown meanwhile.

So I add an onOther callback for messages the run does not take. I keep it separate from onDeliver and onTransfer so that a probe never reaches Route. It fires only for messages at or above WM_APP, and only when a test sets it; otherwise behaviour stays as it was. ShowTexts appends to a new counters list, folding repeats exactly as statuses does. Tests should pin down that held messages replay in their original order and that no step starts during the fetch.